Several parts of the live display misbehave. In narrow or short terminals, the range ring labels under the top-down plot can run together, or a bare "0" label appears, so the row stops being readable. A very large reported window size makes the plot try to draw an enormous frame. The scan rate shown at start-up is skewed, because the first reply often arrives late after waiting for the display. The rings row should always show whole, separate labels. Plot height should have a fixed ceiling. The rate should appear only once it means something and then settle to the true rate.

Today the ring labels are probably placed at each ring's column with no check on whether the text collides with the one before it. At small sizes such as 12 by 20 or 24 by 10 with an 8 m range, neighbouring labels then butt together, and the centre gets a label starting with '0'. I'd rather drop a label that has no room, and never label the centre, than shorten the text. A partial label is worse than a missing one. The frame size also seems to be taken from the terminal as given. I want a hard cap on rows so a bogus size such as 60000 by 30000 cannot blow up the output, and I'll probably clamp the columns the same way.

For ScanRate, one early gap is not a measurement, since the first reply may have waited on the display. So add should return 0 until it has seen two intervals, and after that report intervals per second over a sliding window. That way the early short gap ages out and the figure settles on the real period. A plain last-interval rate is the obvious alternative, but it would just jump around.

The tests should pin these behaviours. The first two stamps give 0, and the third gives 2e9/201e6. After many 200 ms stamps the rate is exactly 5. On the row above the status line, each run of printable ASCII ends in one 'm' and does not start with '0', at the three small sizes. The newline count of a huge frame stays within kMaxPlotRows.